When a connection drops, the automatic repair can undo an explicit close() made from another thread. If the application closes the Tcp object while a repair is just starting, the repair can still reconnect: a server goes back to waiting for a new client, and a client keeps retrying. An explicit close must always end the connection for good, and the repair that was under way should simply report failure. Shutdown code relies on close() being final, so this race is not acceptable.

Right now repairConnection reads `reparable` without holding `socketMutex`. Then repairConnectionServer or repairConnectionClient calls close(). That call clears `reparable` and `connected`, swaps out both sockets and bumps `closeGeneration`. Only after that does the repair take the lock again and read `closeGeneration` as the generation it reconnects under. This opens two windows. A user close() that lands between the `reparable` check and the repair's own close is followed by a second close, and the repair then reconnects anyway. A user close() that lands between the repair's close and the generation read is also swallowed, because the repair simply picks up the newer generation. In both cases the user's close is undone.

My fix is to take the decision once, under the lock. repairConnection checks `reparable` and snapshots `closeGeneration` inside `socketMutex`, then hands that generation to the server or client path. The close step becomes a private helper that optionally takes a pointer to that generation. It returns false without touching anything if the generation has moved on. Otherwise it clears the flags, swaps out the sockets, bumps the generation and writes the new value back, all in the same critical section. Public close() calls the helper with null, so it always closes, as it does now. The shutdown order stays as it is: listener first, then client. I could add a separate "closed by user" flag instead, but the generation counter already exists for exactly this purpose, and `adopt` and the connect functions already take it. The header needs the new private declaration and the new signatures.

A close() that arrives after the repair's own close also advances the generation. Connecting under the stale generation should then fail, which probably depends on how connectServer, connectClient and `adopt` compare generations, so I want to check that. A test should run close() concurrently with a repair, at each of these points. It should assert that repair returns false and that the object stays disconnected. Repair on a healthy, reparable object should still reconnect.